Saving a document or report under a name like "temp.tmp.recovery-1" or "temp-3.tmp.recovery-2" is not refused, although these names look like the program's own numbered recovery files. A save there could overwrite working data. Both saves and reports should be refused for these names, with the same refusal message already used for other protected names.

The test NoSaveOrReportLandsOnAFileTheProgramKeeps walks an array called own. It holds names the program treats as its own: settings.ini, the temp.tmp family with its .lock and .recovery companions, numbered forms such as temp-2.tmp and temp-9999.tmp.recovery, a link, a dangling file, and a hard link under sub. For each name it expects a refusal of the form "Tallisto keeps its own settings and working data in <path>, so <what> cannot be saved there." The list stops at plain ".recovery". The numbered recovery names, where a "-N" suffix follows ".recovery", are probably not matched by whatever decides what counts as owned, so saving there is allowed. I need to widen that check, which still needs a look, so it also matches ".recovery-N", on both the plain temp base and a numbered base like temp-3.

In the test I add "temp.tmp.recovery-1" and "temp-3.tmp.recovery-2" to own. Together they cover a suffix on an unnumbered base and a suffix on a numbered base. The array grows long enough that I lay it out one name per line. The refusal lambda and the assertions on temp.tmp.lock and temp.tmp.recovery stay as they are.